The transparency levels that decide which pixels text removal refills and which it reads are written in several places. Two separate definitions of kTargetAbove and kSourceAtMost exist, and the manga scan loaders count transparent pixels against a bare literal 20. If one of these copies changes, the rest silently disagree. Every user should draw these levels from one shared definition.

The refill target level (20) and the source level (12) are defined twice today: once in the anonymous namespace of the pattern smear code, and once in the smear settings header next to kSmearParams. The settings header also describes them in its opening comment. Beyond those two copies, TDrovixMangaScan::SplitLayers and TDrovixColorMangaScan::SplitLayers count TransparentCount with a literal `255 - a > 20`, which is really the same target threshold. In this file, TSmearer's RunBands and NeighbourValue compare transparency against kTargetAbove in three spots: counting targets per row for the band split, skipping non-targets when refilling, and deciding whether a neighbour was refilled in the current pass. Nothing enforces that these agree.

I plan to move both constants into one small header, SmearThresholds.h, under the distinct names kSmearTargetAbove and kSmearSourceAtMost. The more specific names keep them from clashing with other `k` names once they leave anonymous namespaces. I will include that header wherever the values are used, drop both local copies, and trim the settings header's comment. The values themselves must stay 20 and 12, and every comparison must keep its `>` or `<=` form, so behaviour does not change. This includes TSample's blend test around kSourceAtMost + 0.5. A test should check that target counts and refill results match the old output. It should also check that TransparentCount still counts pixels with `255 - a` above 20 and excludes those at exactly 20.